The profile tests, and the file tests next to them, only build and pass on POSIX. They use stat, chmod, unlink and mkdir, and they build paths by gluing on "/". The main profile write test also expects the exact bytes that the Linux code writes. The Windows port needs these tests to compile and pass unchanged. Keep checking the behaviour callers depend on: a written value reads back, other keys, sections and comments survive an edit, a removal takes the key away, and a path that is a folder or sits under a missing folder is refused.

The profile test fixture builds its file path by appending "/设置.ini" to the scratch folder. WritesLikeTheWindowsProfileFunctions is a table of before-and-after file contents. It deletes the file between cases with ::unlink and compares the raw bytes from Get() with the expected text. CreatedFileIsOwnerOnlyAndEditedFileKeepsItsMode uses stat and chmod to check the 0600 and 0640 modes. UnreadableFileIsNotReplaced makes a folder with ::mkdir and builds a path under a missing folder with string concatenation. Much of this does not compile against the Windows headers. Even where it does, the byte-exact table ties the test to one implementation's layout.

Fixing this call by call with #ifdef is the wrong approach. The byte-exact table fails for a more basic reason: a Windows backend that works like the system profile functions can lay out whitespace, line endings and appended sections differently and still be correct. What callers rely on is what ReadString returns after a WriteString. I'll rewrite the write test in those terms. For path building I'll use the scratch helpers: joining a folder and a name with the right separator, and creating a folder. These probably belong in scratch_files.h, and I need to check whether they exist there or add them. Then the same test body runs on both platforms.

The new test starts with no file. Removing a key must return true and leave no file, so Get() still says "<missing>". Writing empty values for username, password and cookies must create the file and the section, and each key must read back as "" rather than the default. Next I'll put in a hand-written CRLF file that has a leading comment, another section, and a mixed-case key, UserName=old. Writing username as 张三 must replace the existing value, so Read("username") gives the new value. That check also covers case-insensitive key matching and non-ASCII text in the configured code page. Adding cookies with "=" and ";" in its value must read back whole. The password must be untouched, [other] k=v must still read, and the "; mine" comment must still be in the file, which I'll check with a substring search instead of a full comparison. Finally, removing cookies must make ReadString fall back to its default while username stays.

The mode test goes away here. Unix permission bits mean nothing on Windows, so it can't be part of a shared suite. Whether owner-only creation still needs a test on POSIX only is something I'll have to decide separately. The refusal test keeps its meaning: a folder at the file's path must make WriteString fail, and afterwards FindEntry must still report a directory. A file under the missing "no" folder must also fail.

The file tests have the same problem, so they change together. The atomic-write mode and umask tests become one test that, for ownerOnly set to true and then false, writes twice and checks that the second content replaced the first. It removes the file between rounds so each round starts fresh. Every dir_ + "/..." path there moves to the folder-join helper as well.

With sys/stat.h gone, neither test file should pull in any POSIX header. The profile file needs the text-search header for the comment check.